The simulator test file includes one test that launches the whole ql50-sim program through a shell. It reads the process id and terminal path from the program's output, waits up to 10 s for each line, talks to the terminal, then sends signals to stop it. That makes the suite depend on the built executable, a shell, process signals and wall-clock timeouts. We want that end-to-end process test out of the unit suite. The simulator's behaviour behind a pseudo-terminal and its option handling should stay covered in-process.

Right now `SimProgram.ServesOnThePrintedTerminalUntilTerminated` runs the simulator with popen, using `echo $$; exec` and the `QL50_SIM_EXE` path. It reads two lines with a 10 s `poll` each and asks the module for parameter 28 at address 5 over the printed `/dev/` path. It then sends `SIGTERM`, falls back to `SIGKILL` if no output arrives within 10 s, and checks for a clean exit status through `pclose`. It is the only test here that needs a child process, a shell and POSIX signal handling. When something goes wrong it can sit on those timeouts. The same ground is mostly covered elsewhere in this file. The other tests already drive the simulator through a pseudo-terminal with `LineEnd` and `Ask`, and `SimOptions.ParseAndApply` checks the options. The thin outer layer is probably not worth the cost. This trimming also fits with the other tests being pruned alongside it.

Rather than make the test sturdier with longer timeouts or better cleanup, I am deleting it. Any version of it still depends on the environment. The includes for `poll`, `signal`, `sys/wait`, `unistd`, `cstdio` and `cstring` served only this test, so they go too. I will keep `iterator` and `sstream`, and check that nothing left in the file relies on the removed headers.

Elsewhere, the build probably passes `QL50_SIM_EXE` into this test target only for this test. That definition, and any dependency on the simulator executable, still need a look. No new test replaces this one. The remaining pty and options tests must still pass unchanged.